Loading a language file from a path that names a folder currently throws an "unreadable file" error. This happens, for example, when the language folder path is passed with no language chosen. That case should instead behave like a missing file: the contents are cleared and no error is raised. FIFOs and devices must still be refused without blocking.

Today LoadLanguageFile treats only a nonexistent path as "missing". It clears m_sections and returns quietly. Any path that exists but is not a regular file, a folder included, falls into the !info.isFile() branch and throws unreadableFile, and the previous contents stay in place. When no language is chosen, the caller probably passes just the language folder, so an ordinary situation becomes an error. I will widen the early-return condition to !info.exists() || info.isDir(). I will not try to special-case this in callers, because the folder rule belongs to the loader. The isFile check stays so that FIFOs, sockets and devices are never opened, since reading a FIFO would block. m_fileName is still set first in every case.

The header comment and the code comment must say that a folder empties the contents and that FIFOs and devices throw. In the tests, the folder row moves from unreadableFileThrowsAndKeepsContents to a data-driven missingFileEmptiesContents. That test should check three inputs: a nonexistent file, a folder, and an empty path. For each, FileName() must equal the given path and the contents must be emptied. The FIFO case stays the only one that throws.